If the process forks while another thread is inside one of a document's locked sections, such as the object cache, the failure table, the object-stream cache or the one-time endstream scan, the child can block forever the first time it touches that document. Instead, a forked child should refuse a document whose sections were held at fork time, and never hang on it.

Today PDFDocument guards its caches with plain `utils::Gated` locks on `cache_mutex_`, `failures_mutex_` and `objstm_cache_mutex_`. The endstream scan runs under `std::call_once` on `endstream_once_`, and the object-stream header's number map also uses a `call_once`. If a fork happens mid-section, the child inherits a mutex or once_flag held by a thread that no longer exists, and a `call_once` in progress cannot be checked or abandoned. My fix is to give the document one `utils::SectionOwner` member, `sections_`. Every document-level lock becomes `utils::OwnedGated` against it, so the child can see that a section was held and refuse the document instead of waiting. I'm exposing `sections()` so that the attached store and the stream caches can register under the same owner. That means `StreamCache::find` and `StreamCache::offer` must take the owner, and their callers need updating.

`call_once` cannot be made fork-aware, so I'm replacing it with a mutex that guards a `shared_ptr` to an immutable result. The scan itself runs with no lock held, because the file may be large. Two threads may both scan, and the first list stored wins. Callers now get the `shared_ptr` instead of a reference, so every user of `endstream_marks()` needs a look. The object-stream header's map gets the same treatment. Tests should fork while another thread holds a section and check that the child refuses the document rather than hangs. They should also check that concurrent first calls to `endstream_marks` agree on one list.